The recharge window, Tfcadrecarga, exposes its whole interior as public members: every page, list, label, combo, grid, button, and its working state (loaded lines, current file, draft flag, folders). Tests and other code reach straight into these pointers. Because of that, the window cannot rearrange or rename its internals without breaking outside code, and its state can be changed behind its back. The window's widgets and state should be its own. Outside code should use the window's operations, or find a widget by its object name. The layout and keyboard tests should keep checking the same behaviour as before.

Today this test file, the layout and keyboard tests for the main window's recharge screen, touches Tfcadrecarga's members directly. It clicks cad->btnprocessar, compares cad->PageControl1->currentWidget() against cad->tbDigitacao, and reads cad->sgRecarga, cad->rolagem, cad->cbtipocartao, cad->cbtarifa, cad->Label18, cad->edalteravlr and the totals labels. All of these are public pointers in the window's header. The window's own working state, such as EmRascunho and the file paths, sits there as well. I want to move all of that into the private section of the class. The window then owns its widgets, and the remaining public surface is its operations. Once that happens, every cad->widget access here stops compiling, so this file has to be rewritten to match.

Another approach would be to add public getters for each widget. That keeps the coupling and only changes the spelling. Every control already has an object name that matches its old member name, so the tests can look widgets up by name instead. I'll include support/widgets.h and use test::filho<T>(*cad, "name"). I expect that helper to find the child by object name, cast it to T and fail clearly if it is missing or has the wrong type. That needs a check in the helper itself. It is better for a test to stop with a message than to dereference null. The other test files follow the same idea through their fixture's controle<T> and paginaAtual().

The page checks used to compare widget pointers. Here they become a comparison of the current page's object name through paginaDe(*cad) against "tbDigitacao" or "tblog". That helper has to return something comparable to a string literal, probably QString or std::string. The check still expresses the same intent without needing the page widgets themselves. Inside the lambdas passed to QTest::qWaitFor, the capture stays just cad, because the name lookup happens when the lambda runs.

Some lookups are used many times, such as rolagem, the grid and the tbDigitacao container in the scaling test. For those I'll look the widget up once into a local and reuse it. That keeps the loops readable, and it is safe because the widgets live as long as cad. In TheImportsProgressDoesNotFoldThePage I keep the two combo pointers across the resize, so the before and after comparison uses the same objects. The tables of (name, widget) pairs become plain lists of names, since the name is now enough to find the widget. That removes the duplication between the label and the pointer. In the Tab-order test, the loop over button names keeps the same order and the same visibility filter. I use an if with an initializer so that hidden buttons are still skipped.

The types matter for the lookups. The grid must be fetched as RecargaGrid so that gridModel(), cell() and currentRow() stay available. edalteravlr is fetched as TTabNumEdit where its parent is needed, and as QWidget in the scroll test, where qobject_cast to QLineEdit still decides whether to scroll to the parent box. The stacked pages are fetched as QStackedWidget only for the width in a diagnostic message. If any object name in the window does not match exactly, the lookup will fail, so I should confirm that the window still sets objectName for every one of these controls.

The assertions themselves don't change: no horizontal scrolling at the opening sizes, at least six grid rows at 1.5 scale, every control reachable at the smallest size, restored column widths, and the keyboard path reaching btnFechar with one *_2.REC file generated. Those tests already pin down the behaviour. The only new thing they prove is that the window's widgets can still be found by name once they are private.